The operator load benchmark takes a single run per target, so its extra-cost figure is noisy. It should run each target several rounds, with a --rounds option defaulting to 3, and report the best round. It should also count the failures of every round. The best-of-rounds logic already exists in another benchmark and should be shared rather than copied.

The best-of-rounds helper currently lives as a template in an anonymous namespace of another load benchmark. It keeps the round with the highest rate and sums the failures across rounds. It also keeps the highest peak_kib, starting from -1 so that an unmeasured peak stays -1. The operator benchmark now wants the same behaviour for its direct, hop and operator targets. Copying the template would leave two versions to keep in step, so I'm moving it into the shared bench library next to Print and PrintExtraCost, declared in the header beside Drive.

A template in the header would work, but a plain function taking std::function<Figures()> keeps the definition in one compiled place. The call cost is nothing next to a full load run. The other benchmark switches to using bench::Best and drops its local copy. Rounds must be positive: `r == 0` seeds `best`, and with zero rounds it would return a default Figures carrying a peak of -1. The option parser rejects values of 0 or less. A test should pin down that the highest-rate round wins, that failures are summed over every round and not taken from the winner, and that the peak is the maximum.